With an mqtts:// broker, the publisher handles TLS trouble badly. If the broker's certificate fails verification, it keeps retrying forever and only ever reports "a TLS error", although every attempt will fail the same way. If nothing is listening on the port, the publisher can get stuck and never connect, even after the broker comes up.

A certificate that fails verification should be a final fault, like a refused login. The reason should say whether the chain or the host name failed, and which CA source was used. A watch run should then end with status 3.

Two smaller things are also wanted:
- Start should reject a CA file that holds no certificate.
- A sensor whose port is away should go offline at once, and only once.

Today, Run calls mosquitto_loop and, while not yet up, records the first non-success result as `failure`, or the broker's `refusal` if there is one. With TLS, every handshake problem collapses into MOSQ_ERR_TLS, and ErrorText gives only the library's generic text. So a broker with a certificate we will never accept looks just like a broker that is briefly away. Attempts go on at backoff without end, and the user never learns the real reason. For a login refusal the code already has a final path: `fault`, `faultText` and an event. A verification failure belongs there too, because retrying cannot change its answer.

The library keeps OpenSSL's reason only in its log. So I install a log callback when TLS is on. It watches error-level lines for "certificate verify failed" and "host name verification failed", the latter logged first when the host name check is what failed. The callback can run under `mutex`, because mosquitto_publish may log, so the flags need their own small `tlsMutex`.

Attempt clears the flags before each try, so a stale flag cannot condemn a later attempt. After a failed loop pass, and after a failed synchronous connect in Attempt, a helper consumes the flags. It then sets `fault` to Untrusted and builds a message naming the broker. For a host-name failure the message says the certificate does not name the configured host. Otherwise it says the certificate was checked against the CA file, or against the system's CA certificates when no file is given.

I do not make every TLS error final. A broker that does not speak TLS, or resets the handshake, may well be right at the next attempt, and the header promises that attempts go on for those.

The second problem is nastier. In libmosquitto 2.0, a TLS connect whose TCP step failed is taken for a handshake still under way. mosquitto_loop then returns success immediately, every time, with a socket that will never connect. Since mosquitto_socket stays non-negative, Run never reaches WaitBackoff and spins. So after a successful loop pass while not up, I poll the socket with a zero timeout. If it shows POLLHUP or POLLERR, I read SO_ERROR for a strerror reason, or fall back to a generic "refused or closed" text. That becomes the failure, and a local `attemptOver` flag forces the backoff and reconnect path. mosquitto_reconnect_async closes the stale socket itself, so I need not close it.

The `connecting` condition keeps `!wasUp && !connackSeen && !fault`, so an established session or an earlier fault is never overridden.

Start also changes. When a CA file is given, it should fail up front if the file is unusable, using a check of the file's contents. Otherwise a file with no certificate would only show up later as a verification failure. The mosquitto_new failure gains strerror(errno) so that message says why.

Outside this file, several pieces follow:
- The header gains the Untrusted kind and documents it.
- The watch runner should end with status 3 on it; that mapping still needs a look.
- I add Unreachable, mirroring Missed. The runner calls it for turns that pass while the port is away, and the sensor state's Unreachable presumably makes that offline-once.

Tests should pin down several things:
- A broker with an untrusted certificate gives one final fault and exit status 3.
- A TLS broker on an unused port does not wedge the publisher; it connects once something listens.
- A CA file without a certificate fails Start.
- A port that is away marks its sensors offline promptly and once.